The UI-stall benchmark only reports the longest wall-clock gap between 1 ms timer ticks on the UI thread, plus a count of gaps over one frame. On a loaded machine such a gap can come from the OS scheduler rather than our own code, so a bad number doesn't tell us whether the UI thread was actually busy. We want the benchmark to also report how much CPU the UI thread itself spent in its worst interval between ticks, so scheduler noise and real UI-thread work can be told apart.

Today the stall monitor drives a QTimer on the UI thread. On each tick it reads a QElapsedTimer, keeps the largest gap seen in m_worst, and counts gaps longer than 16 ms. reportStalls turns these into the ui_stall_ms and ui_gaps_over_16ms counters. Wall-clock time can't tell "our code held the thread" apart from "the thread was runnable but not scheduled". That matters more because the engine worker runs at QThread::LowPriority, which only helps where the platform honours it. On a busy box the gap can grow while the UI thread does nothing.

I'll sample the calling thread's CPU time alongside the wall clock. On Unix, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll seed it in start() and keep the largest difference between consecutive ticks as a second maximum, reported as ui_busy_ms next to the existing counters. I keep the wall-clock gap as it is, because the two numbers are meant to be read together. Elsewhere the helper returns 0, so every delta is 0 and the counter reads 0. That is acceptable, but it means "unmeasured", not "idle", and the comment should say so. A full Windows path through GetThreadTimes is more than I need right now.

The CPU sample must be taken on the UI thread, in the tick handler and in start(). start() resets m_lastCpu, so the first delta doesn't cover time from before the run. Like m_worst, m_busiest is never reset in the lines I touch, so it keeps a maximum across runs. I should check whether that is intended. A test should confirm that a tick following deliberate busy work on the UI thread raises ui_busy_ms. It should also confirm the counter stays 0 where the platform gives no value.